When a window builds its data grids, it fills them, re-opens their datasets and moves the current row before it first appears. Each of these steps makes a hidden grid lay itself out: it fits its columns to the title widths, measures its header, and scrolls to the current row. So a grid is laid out several times before anyone can see it, and windows with many lists open slowly. A grid that is still hidden should do this work once, when it is first shown, and end up with the same column widths and current row as it does today.

Right now FitColumns always does the full layout. It asks the title header for each column's minimumTitleWidth, then sets widths either from the user's widths or scaled to the grid's width. The header comment says it runs on every re-open of the dataset, so a window that fills and re-reads its lists before showing them pays for this once per re-open. syncFromDataset also calls scrollTo on every current-row change, which lays the view out again. On top of that, the constructor calls setModel while both headers are visible, so the new model is measured once there, and the header is measured again when the grid is shown. Nobody ever sees any of this work on a hidden grid.

My plan is to defer it. While the grid is not visible, FitColumns only records that a fit is wanted, in a new m_fitPending flag. A showEvent override runs it if the flag is set. That keeps the existing trigger (re-open, and the explicit call after changing the sort markers) and simply moves the work to when it counts. In syncFromDataset I skip scrollTo while the grid is hidden. The current index and selection are still set, and the view probably brings the current row into view when it is shown, though I need to confirm that. In the constructor I hide the vertical and horizontal headers around setModel and then show the horizontal one again, so the model is not measured twice. That also means minimumTitleWidth should not be asked when the header is hidden, and only the floor of 16 applies then.

The header needs a showEvent declaration, the flag and a note on FitColumns that a hidden grid is laid out when shown. resizeEvent still fits when scaling is on, and FitColumns now returns early while the grid is hidden. Tests should check three things. Re-opening a dataset on a hidden grid does not change the widths until it is shown. After it is shown, the widths match a fit on a visible grid, with no title cut. A row moved while hidden is the current row after showing.